The fade's "when is the next frame due" answer is measured from whatever moment it is asked. A main loop that polls it therefore always sees the next frame a period away, never due, and fade frames never get drawn in between. The due time needs to stay fixed until a frame is actually shown.

Today `next_frame(now_ms, due_ms)` takes the remaining time from `now_ms`, waits the smaller of that and `kFramePeriodMs`, and returns `now_ms` plus that wait. The event loops now want to ask "how long until the fade wants a frame" each time round and draw when the answer is zero. Because the answer is always relative to the asking moment, it only reaches zero at the fade's very end. So I anchor the due time to the last frame shown instead. `weight()` is what drawing a frame calls, so it records the elapsed time in a new `shown_ms_`. `next_frame` then drops its `now_ms` parameter and returns `start_ms_ + min(shown_ms_ + period, duration)`, keeping the unsigned wraparound arithmetic that `since` uses. `start()` has to reset `shown_ms_` to 0, so the first frame is due one period after the start.

Edge cases: once `weight()` sees the end, `running_` turns false and `next_frame` returns false. A late frame just makes the following one due a period after it; this does not pile up. Tests should pin down several things. Repeated `next_frame` calls with no `weight()` in between return the same value. After `weight(t)` the next frame is due at t + period. The due time is clamped to the end. A restarted fade clears the old reading.